The well session tracks unsaved changes with bare small integers. surveyDirty holds 1 when stations have changed, designDirty holds 2 when design data has changed, and the save question relies on their sum being 1, 2 or 3. Nothing in the types says what those numbers mean. Any code that sets 1 where 2 belongs, or adds the two the wrong way, compiles without complaint and then asks the wrong question or saves the wrong file. The unsaved state needs named values that the compiler checks. The prompts and the saving behaviour have to stay exactly as they are now.

Today WellState stores surveyDirty and designDirty as std::int16_t. DesignView::markEdited sets designDirty to 2, and the save functions reset the flags to 0. AskToSaveChanges adds the two into lastDirtySum and switches on 1, 2 and 3 to pick one of three Chinese prompts. It then saves the survey file when the sum is 1 or 3 and the design file when it is 2 or 3. The scheme only works because survey uses 1 and design uses 2, so the sum behaves like a bit set. That rule lives in comments and in the readers' heads, not in the code.

I'll add a small scoped enum, Unsaved, in its own model header, with Nothing, Stations, Design and Both. Stations and Design are distinct bits, and Both is their union. It gets an operator| and an Includes helper. With that in place, AskToSaveChanges combines the flags with | rather than an arithmetic sum and can switch on named cases. The save branches become Includes checks, which say what they mean directly. I'm choosing a real enum over named int constants because constants would still let any integer be assigned to the fields. A scoped enum turns a stray 1 or 2 into a compile error. I'm choosing a single enum over std::bitset or two bools because lastDirtySum is still one value that selects the prompt, and the existing switch maps cleanly onto enum cases.

The edge cases are the "nothing unsaved" path and combined states. The switch's default must still cover Nothing exactly as the old 0 fell through. Both has to equal Stations | Design so the combined prompt keeps working. In DesignView::askToSaveChanges, the `!= 0` test becomes `!= Unsaved::Nothing` with the same meaning. lastDirtySum itself probably has to change type to Unsaved in Session, and I need to check its other readers. Any remaining code that assigns integers to these fields will now fail to build, which is the point. I'll go through each failure rather than cast around it.

The tests must change alongside the code. Comparisons against std::int16_t{0} and std::int16_t{2} no longer compile, so the design view tests, the main window tests and the file-saving gtest cases all switch to the named values. QCOMPARE and gtest's EXPECT_EQ need to print or compare the enum. QCOMPARE works for an enum through operator==, though failure output may be less readable. EXPECT_EQ prints the enum as raw bytes unless I add a printer. designInvalid and predictStart stay as std::int16_t because they are not part of this.

The tests should pin down that typing into a design box leaves designDirty at Design and a successful save returns it to Nothing. A failed save or a cancelled question must keep Design or Stations set. The main window tests already check that a Stations-only change produces the survey prompt text and that a Yes answer writes the survey file. Those expectations carry over unchanged and show that the new combining logic still picks the same questions and files.